An avatar's character setup call ignores the settings file it is given, and the skin-bulge call does nothing. Both are currently silent stubs. Bone scales and skin bulges from a character's settings file never reach the model, so avatars look unlike their intended shape. These two calls should take real effect.

Right now VRAvatar::CharacterSetUp ignores its name and only carries a comment saying settings files are not read yet. SkinSpherify likewise drops its bone, t, distance and radius arguments. The avatar holds a character, so the real work belongs there. The avatar should stay a thin forwarder, the same way LoadAnimation already hands its name straight to character. I am therefore giving the character a settings reader, ReadSettingsFile, and a bulge routine, InitialSpherifySetting, and having the avatar call them. I am not parsing anything in the avatar.

Reading settings can rebind the skin and bake bulges into its rest shape. The skin's recorded display lists then go stale, so after reading I call InvalidateSkinLists so the next draw records them again. SkinSpherify forwards unchanged, and the character checks the inputs. For a bone index outside range, a bone that is not an ordinary one, or a parameter that is not finite, it warns and leaves things unchanged. Without a skin it does nothing. Rebinding deforms the skin by groups, so in FinishLoad group membership has to be built before the object scale step. Tests should check several things. A settings file's scales and bulges end up in the skin's rest shape. The echo file gets written. A missing file only warns. A bad bone index or a non-finite value leaves the skin untouched.